Refreshing a screen's many tables asks the database file for its data and schema counters once for every table checked, so one look over many tables sends the same pragmas over and over. A look over many tables should ask each connection's file only once. Each table must still be re-read when another connection has changed it.

Right now `changeMark()` runs `PRAGMA data_version` and `PRAGMA schema_version` on every call, and the table overload probably builds on it. So when a screen checks a dozen datasets on one connection, it sends two pragmas per table. I want a scoped object that, while it lives, makes the connection reuse the counters it read when the first one began. A plain cache with no lifetime would go stale for good. A scope that ends gives a clear bound: a mark taken inside it can only be older than the file, never newer, so at worst a table is read once more later. Nesting has to work, so I use a counter. Only the outermost pass samples the file, and the sample is taken while the counter is still zero, so that call still reaches the pragmas. `ownChanges` stays live from `sqlite3_total_changes64`, so the connection's own writes show at once even inside a pass.

The header needs the counter and the two held values as mutable members, because `changeMark` is const. The caller that refreshes many datasets opens one pass per connection. A test should count PRAGMA statements during a pass over many marks and expect two. It should also check that a commit by another connection during a pass is missed inside the pass and seen after it, and that the connection's own insert is seen inside the pass.